When the host idles late, a control sometimes misses a click entirely. The click has already been released by the time the control first polls the buttons and cursor, so the control never sees it pressed. Double-click timing is measured against the moment the event is handled, not the moment the user pressed, so it comes out wrong. While a control tracks the mouse, what it draws only reaches the screen once the event ends.

Wanted: every press is seen pressed at least once and then released, with its true position and time. Tracking feedback appears on the screen as the control draws it.

Today the platform interface describes readButtons and readCursor as the window system's live state at the moment of asking, "not from any queued event". A buttonDown event carries only the point in window pixels. On X11 the window selects only presses, and the takeable predicate holds back further presses while one is being delivered. If the host idles late, the release has already happened when the control polls, so a quick click looks like no click. Frame::getTicks uses the current tickCount, so the gap between two clicks depends on how late each one is handled.

I want the press event itself to carry what the control needs: the buttons and modifiers held with the press, the screen position and the time on the tickCount clock. While the press is delivered, the button and cursor queries should replay the press and the pointer events queued after it, in their order, and fall back to the live state only when nothing of the window is queued. Polling live state harder cannot recover a release that is already past. That rules out the obvious approach. On X11 this means selecting releases and motion too, and keeping all pointer events queued during delivery. X server times need an offset onto tickCount so that the gaps between presses stay exact. The event's state mask predates the press, so the pressed button has to be added to it. Frame should answer getTicks with the press time during a press.

I also need a flush on Window, empty by default and for screen-backed surfaces, that pumpIdle calls so tracking draws show up mid-event. The headless back end fills the new buttons field from its script. Tests should pin down three things: a click released before the first poll reads pressed once and then released, double-click gaps follow the event times, and the rest of the queue still dispatches after tracking ends.